The fatigue check uses Zimmerli's single endurance point on a Goodman line for every steel wire. That gives verdicts for wires that have no published 10^7-cycle data, and it contradicts the design's "Long Life" class. We want fatigue judged only where a published permissible-stress figure exists for the wire. Where no figure exists, the check should say so and not guess.

Today the fatigue check carries Zimmerli's 35 ksi amplitude at 55 ksi mean onto a Goodman line for any steel wire. When a standard grade such as EN 10270-1 SM is chosen, the grade's Rm replaces Sut, so the criterion quotes "Sut 256717 psi" and the value comes out above the legacy one. That looks authoritative, but neither hard drawn A227 nor SM is in the Associated Spring 10^7 tables. I am replacing the Goodman step with the permissible-stress diagram from Shigley's Tables 10-7 and 10-8. A grade outside those tables then has no limit and gets a warning instead of a verdict.

In this test, the SM grade's fatigue criterion should start with "10^7 cycles, not shot-peened, EN 10270-1 SM, Rm 1770 N/mm²; no public 10^7 figure", and `limit` should be false. To make sure grades are still judged when they are in the table, the test then chooses ASTM A228 through `choose_standard_grade`. It expects a Fatigue check whose criterion begins "10^7 cycles, not shot-peened, ASTM A228, Rm " with `limit` equal to 1. A flag records that the loop actually found that check, so the test cannot pass vacuously.